Each enemy actor carries its own private description (sprite sheet, frame size, score, whether it flips, wave counter, dying stop frame, death cry, name) in a file-local constant. Bomber code keeps a separate, thinner record with its own shape. Helpers such as the centre-to-centre distance and sound playback are likewise duplicated or scoped to one module. This makes it hard to see or change enemy stats in one place, and easy for copies to drift apart. The goal is a single shared source of per-class enemy data and shared distance and sound helpers, with gameplay left unchanged.

Right now the Bandito file defines an anonymous-namespace EnemyType called type. It holds the sheet path, frame size 136 by 162, score 250, a flip flag, a pointer to WaveData::currentBanditos, dying stop frame 4, the "Aye" cry and the name. Every enemy hook reads from it: setUp, respawn, dyingStep, removeOffCamera, reportKill and enterDying. SuperPanther has its own copy of the same pattern. The bomber header declares a different struct, BomberType, with only sheet, frame size and a member-pointer counter. The spawn code keeps a private centreDistance, while the actors call enemy::distance. Those probably compute the same thing, but nothing enforces that.

The root problem is that the description of each enemy is scattered. No one place lists the classes and their numbers. Adding a field, say a death cry for bombers, means touching several unrelated structs. I want one roster keyed by class, so roster::of<Bandito>() hands back that class's row. Each file then asks for its own row instead of owning a literal.

I could have kept the per-file constants and only unified the struct types. That would still leave the data spread over a dozen translation units and would not let the spawner or wave logic look classes up. A template lookup keyed on the actor type keeps the call sites almost identical and puts every value in one table. The counter field needs a clearer name, onStreet. It must still allow "none" for bombers that no wave counts, so removeOffCamera and reportKill have to keep handling a null counter.

The Bandito-specific edits are mechanical. setUp, respawn, the DYING case, removeOffCamera, kill and the DYING entry all switch to the roster row. The four distance checks in shooting, wandering and evading move to the shared centreDistance, which must be reachable from these files; it can no longer stay file-local in the spawner. enemy::playSound("EnemyGunShot") becomes an unqualified playSound from the new shared sounds header. The explosion sound declaration likewise leaves the bomber header. Both new headers get included.

Elsewhere the same conversion applies to SuperPanther, the bomber helpers and the rest of the enemy files. bomber::respawn has to gain the roster row parameter, because the row is no longer captured anywhere else. The bomber setUp comment should stop hard-coding score 150, since the score now comes from the row. The spawner drops its per-enemy includes in favour of the roster, and its camera-bounds expression moves to a shared streetBounds helper. I need to check that every former enemy::distance caller rounds the same way as centreDistance, which truncates to int. Otherwise thresholds like panicRange or 400 could flip at the boundary.

A test should pin each class's roster row to the values the old constants held. For Bandito that means the sheet path, 136 by 162, score 250, flip true, the currentBanditos counter, stop frame 4, "Aye" and "Bandito". For SuperPanther it is 152 by 144, 500, true, currentSuperPanthers, 3, "Arrgghh" and "SuperPanther". A second test should kill a Bandito and check that the score increment and the wave counter decrement still happen once. A third should confirm that centreDistance returns the same integer the old enemy::distance did for a few offsets near the 400 and panicRange thresholds.